When the QR code's size plus its distance from the card's corner is more than the card's shorter side, the code spills past its card onto the neighbouring cards of the sheet. This is easy to do on small label sheets such as 40×20 mm. The code should never print outside its own card. A code that doesn't fit should be left off, and the QR-Code settings in the window should say why, as they already do for too much data or modules that are too small.

Right now DrawQRCode draws the code whenever it belongs on the side being drawn and encoding succeeded. Nothing compares its size with the card face. The window's readability check, in ShowReadability, only catches data that won't encode and modules under ReadableModule. It has no notion of a code that is larger than the card. On a label sheet, an 18 mm code plus its margin is taller than a 20 mm card, so it lands on the labels around it.

I'll add a size check, QRCodeFitsCard, that takes the margin plus the size and requires the total to be no more than the smaller side of CardFace. A small label's height is usually the limiting side, so checking only the width would miss this case. Scaling the code down to fit would quietly change what the user chose, so I'd rather leave it off and report it. The window and the drawing must agree, so the judgement moves out of the widget into a shared QRCodeProblem that returns a problem kind. ReadableModule and the message texts move with it, registered through RegisterQRCodeTexts. The command-line print can then warn on stderr, because nobody sees the window there. Oversized data is also refused before the encoder runs, so the encoder doesn't spend time and memory on a hopeless case.

The test should use the 40×20 layout with 5 columns and 14 rows. At size 18, the sheet must carry no ink at all and the problem must be LargerThanCard. At size 14, the ink must sit inside the first card, 5 mm in from its right edge: left at 5+21 mm and 14 mm wide. The problem must no longer be LargerThanCard. That pins both the boundary and the placement.